When the session log cannot be written, the user never hears about it. A full disk or a failing write goes unnoticed. If the session folder or the log file is deleted while a session runs, the logger keeps writing into the deleted file, and everything after that is lost without a word. The user should be told once when writing starts failing, with a plain reason, and once when it works again, with how long nothing reached the file and how many lines were lost. A deleted log should be started again in a new folder of the same name, and that restart should be reported too.

In the logger tests, the fake sink that wraps the real file sink can already be told to fail. It can also accept only part of a write, and it counts writes, syncs and closes. It has no way to say why a write failed. The logger probably needs to ask its sink for the last error to build a reason, so the fake has to answer with a configurable error_code while it is failing and defer to the inner sink otherwise. That means giving the fake a `failure` field and a `lastError()` override.

The behaviour I want the tests to pin down is a status channel on the logger, `observeStatus`, that carries `SessionLogStatus` values only when the state changes. Several failing writes in a row must produce a single `cannotWrite` report. An error_code of no_space_on_device must read "the disk is full". The mapping is probably done by the file error text helper that the exporter tests now include, but I still need to check that. When writes succeed again there must be exactly one `writingAgain` report. It carries the time from the first failure to the recovery (110.0 to 122.5 on the fake clock, so 12500 ms) and the number of lines lost. In this scenario that number is 0, because the failed lines are kept and follow once the sink recovers. The file then holds all five lines.

A write that stops part-way also counts as a failure, but its reason may be unknown. The errno that would explain it is likely empty, so the fallback text "the log file could not be written" has to be used. I test this after recovery so that it produces a fresh `cannotWrite` report and proves the once-per-change logic resets.

For deletion, the log file may be unlinked while still open, and writes would then land in a file nobody can reach. The logger has to notice before a write that the file is gone. It then recreates the session folder under the same name, opens a new file and reports `restarted` once. The test removes the whole Sessions folder and logs two more events. The new file must contain only those two lines, with seq 1 and 2, so the sequence numbering starts again rather than continuing. A second case removes only the file: one more restart report and a file with one line.

Other tests are affected too. The engine tests gain cases for how log status reaches the user as messages. Shutdown ordering changes because the stop's log lines now go out together after the camera closes. I'll keep the new tests built on the existing fixture helpers (`log`, `fileLines`, `clock`, `base`) so they read like their neighbours.